The UTF-16 decoding test has byte-string constructions that do not match the project's formatter. It packs adjacent string literals and the explicit length onto long lines. Running the formatter over the tree should leave this test untouched, in line with the other sources being brought into the same style. The bytes the test feeds in and its expectations must stay exactly as they are.

The test builds little- and big-endian UTF-16 inputs with std::string from adjacent string literals plus an explicit length of 28. It builds the lone-surrogate case passed to DecodeFile with a length of 6. Those lengths are needed because the literals hold embedded NUL bytes, so the two-argument constructor has to stay. I only reflow the expressions the way the formatter lays them out. Each literal goes on its own line, the length on the next, and the EXPECT_EQ for the surrogate case breaks its arguments across lines.

The one real hazard is the literal boundaries. A split like "\xFF\xFE" followed by "a…" is what stops the hex escape from running on into the following character, and the same holds wherever an escape meets a hex-looking letter. So I break lines only at the boundaries that already exist and never merge or re-split literals. That way the byte content and count stay identical. Some of the other sources getting the same treatment are purely layout changes too, such as the port-digit lambda in WithScheme and the refusal condition in DetailText, so those need no behavioural review. The test should still pin down the same things: both byte orders decode to the same UTF-8 text with the astral character, and an unpaired high surrogate becomes U+FFFD.